A scan report tells me what can be cleaned, but not where the space in each scanned place actually goes. Findings for build output or dependencies also don't say which project they belong to. I want every report to carry, for each target it walked, a tree of folder sizes: the total plus the largest sub-folders a few levels down. Each such finding should name its project's folder. Both must appear in the report JSON, and stored reports must read the tree back. Malformed or absurdly deep trees must be refused, not trusted.

Today `to_json(const Finding&)` ends with `cleanCommand`, and `to_json(const ScanReport&)` ends with `warnings`. The exact-text test in `ExactTextKeyOrderNullsAndFractions` pins that order down to the closing brace after `cleanCommand`. Adding an optional `project` string to `Finding`, written last as null when absent, therefore breaks two expectations. The all-null case must now end with `"project":null}`. The populated case should stop at `"cleanCommand":"x",` so it keeps checking the key order without caring about the project value, which that test doesn't set.

For the size map I'm adding a recursive `FolderSize` of name, bytes and children, with `ScanReport::folderSizes` holding one tree per walked target. A nested tree matches how it will be shown and repeats no path prefixes, so I prefer it to a flat list of full paths with sizes. The list is written after `warnings`, so older keys keep their positions. The new test checks that an empty-warnings report is followed by `"folderSizes":[...]` and then the report's closing brace, and that each node writes `children` even when it is empty. In the scanner tests, `comparable()` clears `project` and `folderSizes` so the existing whole-report comparisons don't churn. Those have their own tests.

Reading back goes through `read_folder_size` using the usual `read_object` machinery. `name` and `bytes` are required and `children` is optional. So `{"name":"x","bytes":3}` parses with no children, a missing `bytes` fails, and a negative `bytes` fails because the value is unsigned. A round trip through `to_json` and back must compare equal.

The reader is recursive and its input is a stored file, so nesting has to be bounded. I cap depth with `kFolderTreeDepth` = 16. The check compares the context path length against twice that, since each level probably pushes both the `children` key and the array index. The program itself only writes a few levels, so 16 leaves plenty of room. The test builds a tree 41 levels deep and expects it to be rejected. That is comfortably past the limit without pinning the exact boundary.